The view streamer's send step looks up every open stream file's size on each cycle before sending, and only then reads the bytes. That size look-up is an extra system call per stream per cycle, even when nothing new has arrived. It also leaves a window in which the file and the earlier size can disagree. The streamer should send exactly the bytes the file holds past the current position, up to the budget, without a separate size check. When there is nothing new it should send nothing. A large budget should cost no more memory than the file really has.

Today `StepSend` calls `TSharedStreamFile::Size` for each open stream and compares the size with `sent.Position`. If there is more, it writes the slot and `ViewKindData` as separate integers and then calls `WriteFileRange` with `min(size - position, budget)`. `WriteFileRange` writes the count first and then preads in `SendBufferSize` pieces. It throws `EIdNoDataToRead` if pread returns zero or less before the count is met. So the count is promised before the read has happened. The size look-up exists only to make that promise, and it costs a call per stream every cycle. The debug strings are also built every cycle, even with debugging off.

I want the read itself to find how much is there. I will replace `WriteFileRange` with `WriteFileAvailable(fd, offset, most, head)`. It reserves room for the head integers and the count, preads up to `most` in `SendBufferSize` pieces, and stops on a short read. It then fills in the head and count in front of the data. If it reads nothing, it trims the buffer back to where it started and returns 0, so a half-built batch stays as it was. A pread error also trims back, then throws. EINTR retries. Passing the slot and kind as the head keeps them next to the count, so the streamer never writes a slot/kind pair with no payload after it.

Reading in pieces rather than resizing to `most` at once matters, because the budget can be huge. I will clamp it to `int32` max in the streamer. Memory should only grow by what the file really yields. The existing tail stays: when not collecting, send the piece now; when buffering but not queueing, flush once past `WriteBufferLimit`. The streamer then advances `sent.Position` by the returned count, and falls through to the completeness check when it gets 0. `ReadComplete` still comes before the read, so the flag-before-bytes order holds. The processing, size and sending debug lines, including the size look-up that stays only for the log, are built only when `FCycleSettings->Debug` is set. The header needs `<initializer_list>`.

The test should use a seqpacket socketpair so each send is one recv. It should pin down these cases: a budget past the end of the file yields only the remaining 10 bytes with head and count; a smaller budget yields exactly that many; at the end of the file the call returns 0 and nothing goes out. Inside a `TWriteBatch`, an empty read must leave the earlier integer untouched, and a budget of `1 << 30` must send exactly the 40000-byte file in the same message.